In the trend window, the chart's value scales come out cramped and unreadable. Up to eight value axes share the sides of the plot, each with a unit title, and the legend sits on the right beside them. The labels get cut down to "..." and the names of the values get clipped, so a user cannot tell which scale or line is which. Every scale should show its numbers whole. Each line should still be identifiable by its colour and full name. A saved trend image should identify the lines just as the window does, not show a bare plot.

Right now the chart's legend is aligned right, next to the plot. Each of up to eight QValueAxis objects carries its unit as a title in its line's colour, and the axes alternate between the left and right sides. Qt Charts lets the value axes take at most about 0.4 of the chart's width. Past that it squeezes them and elides their labels. Axis titles each take a strip of their own, and the legend beside the plot takes width from the same budget. So with several values drawn, the numbers turn into "..." and the legend cuts the names.

The window already has a list under the plot, values_, that shows each value in its line's colour. That list can serve as the legend, so I hide the chart's legend instead of moving it. Putting the legend below the plot would still take space and still cut the names. I drop the axis titles for the same reason. The unit already appears in the value's name in the list, in the same colour. To make the scales narrower I set the label format to "%g", so labels read "1.5" or "600" rather than fixed decimals. I also make the label font a point smaller, but never below 6.0, so a small default font does not shrink into illegibility.

The saved image now loses its legend, because it is only view_->grab(). So Bt_SaveImageClick has to compose the picture. It grabs the plot with the temporary title as before, restores the title, then grabs values_. It paints both onto one pixmap that is as wide as the wider of the two and as tall as both together, with the list under the plot. The pixmap is filled with the window's background colour first, so the narrower part does not leave uninitialised pixels. The QPainter lives in its own scope so it finishes before the picture is encoded to PNG. That needs the QPainter include.

The save test should pin down two things. First, the chart's legend is not visible. Second, the written image's height equals the chart view's height plus the value list's height, which shows the list was stacked under the plot. The test probably needs accessors for the chart, the view and the list, and I still need to check whether the window already exposes those.